When the watcher sends a program status record whose block id is longer than the parser keeps, the whole line is dropped without a trace. The sender's status then never holds, and nobody can tell it why. I want such a record reported as turned down, with its session and the full block id as it reads after JSON unescaping, so the sender can be told. This should happen only when the overlong block id is the sole reason. Any line rejected for another reason, or that would not have been a status change anyway, should still produce nothing.

Today `event` reads the whole line into `Envelope` with `StrictJson::readDocument`, and the block event payload reads `block_id` under `Keep::id`. An id past that limit makes the read fail, so `event` returns `std::nullopt`. That is the same result as a malformed line, a removal, or a record from another creator. The result gives no signal that could reach the sender.

I'll parametrise the payload chain (`BlockEventPayload`, `SessionEvent`, `Payload`, `Envelope`, `sessionEvent`) on the keep rule for the block id. The normal read stays on `Keep::id`. Only after that read fails do I read the line once more with `Keep::all`. If the second read succeeds and leads to a status change, the block id was the only problem, and I return a new `RecordRejected` event carrying the session id and the whole block id. I could instead keep every block id in full and check its length afterwards. But that would change the everyday path for every line. A retry confined to already-failed lines leaves accepted lines exactly as they are. Shared logic moves into a templated `envelopeEvent`, so both reads decide the same way.

The narrowing matters most. The second read still applies every other limit, so an overlong record id or session id still fails and stays unheard. A malformed record shape, invalid JSON, a `block_closed` event, a removal, and another creator's block must also stay unheard, even when the block id is too long as well. The id length is counted in bytes after unescaping, so `\u00e9` pairs can push an id past the limit. The reported id should be the decoded UTF-8, not the escaped text. Very large ids, such as a million bytes, are reported in full. An id exactly at the limit is still an ordinary status change.

`VekEvent` gains the new variant alternative and a `recordRejected` factory. Whatever visits that variant probably needs a look so the new case is handled and passed on to the sender. The test should pin several things. Overlong, huge, and escaped ids yield `recordRejected("S", id)` with the decoded id. An id at the limit still yields `StatusChanged`. The full `session_event` form also yields the rejection. Each of the other rejection reasons still gives `std::nullopt`, each labelled by case.